The synth test suite already checks that several voices rendered together match each voice rendered alone. That check covers only the default lane width, so it does not reach the wider paths the engine picks at run time on processors with AVX2 or AVX-512. A mistake that shows up only in eight- or sixteen-lane rendering would go unnoticed: partly filled groups, groups that spill over, voice layouts with other oscillator shapes, control ticks out of step. Add coverage that every voice comes out identical to its solo render at each wider level the machine supports.

The existing test, VoicesRenderedTogetherMatchEachRenderedAlone, builds a synth, starts some notes, copies the voices into a "together" set and an "alone" set, and calls render_voices on the first set. It then compares each voice's left and right output, and its returned flag, against render on its copy. It never sets the engine's simd_level, so it only checks whatever width it gets by default. The new sample loop claims to choose four, eight or sixteen lanes by how many voices of one layout sound and what the processor has, and to promise that width changes speed but never output. That promise needs a test at the wider levels too.

I'll add WideLanesMatchEachVoiceRenderedAlone. It loops over SimdLevel::Avx2 and SimdLevel::Avx512 and skips any level that simd_level_supported reports as missing, so it is harmless on older hardware. The other new tests in the project use the same guard. I'll set p.engine.simd_level directly rather than relying on detection, so both paths run on a machine that has AVX-512.

The edge cases drive the parameters. Voice counts of 5, 8, 9, 16 and 19 cover these cases: a group that leaves lanes empty, one that fills eight exactly, one that spills one voice into a further group, a full sixteen, and a spill past sixteen. The zero lanes past a group must never leak into output. Three sounds vary the layout that same_layout groups on. The first is a pad preset with sub, noise, drive and a bandpass filter. The second uses triangle and pulse with unison 3, a highpass filter, LFO pulse-width modulation and a fast LFO. The third uses sine and square with glide and LFO pitch. Together they exercise every oscillator shape and per-copy pulse widths. Each note gets its own staggered pre-render of 5 + id samples, so the voices' control ticks fall on different samples and load_controls must reload lanes independently. Block lengths of 3, 16 and 61 cover blocks shorter and longer than a control period.

The instrument is made with 9 as a parameter and notes are started for up to 19 ids. I'm taking the voices from p.slots[k], so I need to check that the slot count actually holds 19 voices. Probably the 20 argument covers that, but it still needs a look. The ok flags go into a std::unique_ptr<bool[]> because std::vector<bool> can't hand out a span; that is why I add the memory and span includes. Outputs are pre-filled with 99.0f so that unwritten samples show up as mismatches.

The comparison stays exact: EXPECT_EQ on the float vectors, not a tolerance. The point is that each lane performs the same operations as a solo voice. The loop over frames renders the together and alone sets consecutively, so later blocks also check the state stored back by store(). The failure messages name the voice count, the voice and the frame count so a failing case can be located.